When a second window of the program starts, for example because the first one could not be reached, its start-up clean-up deletes every temporary picture in the temporary folder. That includes the picture the first window just captured from the clipboard and still has queued for upload. Closing the second window does the same. Each window's clean-up should leave alone the pictures another running window still uses. Leftovers from a window that ended without closing should still be removed.

Today deleteTmpFiles takes only the path pattern. It lists the folder, collects every name that matchesFilePattern accepts, and deletes them. It cannot tell a leftover from a picture that a living window still has queued. I want each window to keep a held claim file next to the pictures, named after the program with a "_window*.lock" pattern, that lists its picture names. The clean-up then skips every name that some other window's claim lists. A simpler idea, such as skipping pictures by age or by whether they exist, cannot tell a crashed window's pictures from a living one's. Tying the claim to a HeldFile can: if isHeldFile says nobody holds a claim, its window is gone. I delete that claim on the way, and its pictures fall back into the normal deletion.

The window's own claim has to be excluded by file name, or its pictures would count as claimed by another window and never get cleaned up. An empty pattern means no claims at all, so the old behaviour stays as the default argument. UploadJob holds the claim from FormCreate until after the close clean-up. Image1Click records the picture name before writing the file, so when the claim takes the name, no other window can delete it in between. A test should show that a second window's start and close both keep the first window's capture. It should also show that a stale claim and its picture disappear, and that the first window's own close still removes its capture and its lock.